The settings file is treated as all-or-nothing, and that goes wrong when it holds junk. Everything in the file is kept, including unknown keys and other groups, so junk is carried forward on every save. Escaped junk can also grow past the 64 KiB read limit. Once the file is over that size, nothing is read from it or written to it, so the user's language choice is silently lost from then on. Saving should keep only the program's own values, replace an oversized file, and leave the file untouched if a save fails.

Today the store wraps a QSettings, held as an optional unique_ptr that stays empty when the name holds no regular file or a file over 64 KiB. A write goes through QSettings, which rewrites every key it loaded. Any unknown keys, other groups and oddly typed values therefore survive each save. A file of junk made of characters the writer escapes gets larger when rewritten. A file just under 64 KiB can come out over it, and from then on the store neither reads nor writes, so the language picked is never kept.

I want the store to own its values instead. The constructor reads the file once into a map keyed by the case-folded name. Each entry records the name as read, the text (or none for a byte array or list), and whether it goes into the output. An entry is kept when its name is in a new kProgramSettings list (model, language, access code) or when it is written through the store. An entry read longer than 256 characters stays readable but is not kept. Each write saves the whole file through a safe save, probably temporary-then-rename, so a failed save leaves the old file intact. I could instead prune unknown keys through QSettings, but that leaves the output format and the failure behaviour of the save out of my hands.

Edge cases: a pipe, device or directory at the name is never opened or replaced, and a write then returns false. An oversized file is not read, but the next write replaces it. Names differing only in case collapse to the one last written. Text that needs escaping, such as quotes, "@" prefixes, control characters, wide characters and odd names, must round-trip. Tests should pin down that round-trip, a failed flush leaving the bytes unchanged, the exact kept output at 256 versus 257 characters, the access code surviving an exit, and junk files at 60000 and 64 KiB + 1 bytes giving way to a small file.